The callback that finishes compiling the launch token's content filter still manages its GError by hand: it declares a raw pointer, hands it on, and frees it at the end. Only that one final call frees the error, so any future early exit could leak it. Error ownership here should be automatic and match the project's existing error-holding helper. The warning logged when the filter can't be built should stay the same.

Today `saved` declares a bare `GError*`, passes its address to `webkit_user_content_filter_store_save_finish`, forwards the pointer to `finish`, and then calls `g_clear_error`. This works only because nothing returns between the store call and that last line. `finish` reads `error->message` when no filter came back. I'll give `saved` the holder type, fill it through `out()`, and pass `&error` to `finish`. The holder's destructor then frees the error whether or not the weak state still locks. `finish` will take a `const` pointer to the holder, so a caller with no error can still pass null, and it will print `message().c_str()`. If `message()` returns a string by value, that temporary lives until the end of the `g_warning` call, so the pointer stays valid.

`finish` changes signature, so every other caller has to move to the new type too. `loaded` probably passes its own error, and any path that passes nullptr needs checking. I also need to see what `message()` gives for an empty holder, because the warning path could run with no error set. A test should check three cases. A failed save logs the warning with the store's message. A successful save adds the filter and sets `ready`. A state destroyed before the callback runs does nothing beyond dropping the error.